When a dataset is opened and the read fails partway through, for example because the SQLite file has a damaged page, the dataset still opens and shows whatever rows were read before the failure. Nothing indicates that the list is incomplete, so a user can take a truncated contact list for the full one. Opening should instead fail as a whole. It should report the database's error, and the dataset should be left closed and empty. It must never present part of the rows as the complete result.

Right now `Dataset::runSelect` sets the columns from the cached query's record, calls `fetch(m_cachedQuery)`, and then finishes the statement so that no read lock is left on a file database. If stepping hits a corrupt page partway, fetch probably just stops the way it would at the end of the rows. The error only lands in the query's `lastError()`, and nobody checks it. The dataset then reports itself open with the rows it fetched so far.

My plan is to check `lastError()` right after fetch. If it is set, I turn it into a message through the connection's `errorMessage`, finish the query so the read lock is still released, and close the dataset. I also clear the cells and the alive flags explicitly, swapping `m_cells` with an empty vector so its memory is actually freed. Then I throw `Error`. I don't want to keep the partial rows with only a warning, because any warning can be missed, and a half-read list is exactly what must not pass as the full one. I still need to check whether `close()` already clears those buffers. If it does, the extra clearing costs little.

The test is SQLite only, so it skips the other backends. It inserts 3000 contacts with long remarks so the table spans many pages. It opens the dataset once and expects 3004 records, which probably includes seeded rows. Then it closes both connections and overwrites the pages from half to three fifths of the file with 0xFF. Reopening must throw `data::Error`, `isActive()` must be false, and `recordCount()` must be zero.